The relayout benchmark drives the reader view's place-keeping through a raw pointer to a local line number that it sets and clears around each relayout. The reader view now learns its kept line through a registered provider object instead. The benchmark should work that way too, so it keeps measuring relayout with and without the place kept, and reads back where the kept line lands afterwards.

Today TBareReader::Relayout calls View.KeepPlaceOf with either the address of the caller's line or nullptr. It then runs UpdateLines under the timer and resets the view with KeepPlaceOf(nullptr). The reader view is moving to an interface, TKeptLine, which it asks for the kept line (KeptLine, -1 meaning none) and tells about the line's new number (RenumberKeptLine). The benchmark needs its own small implementation of that interface. A struct holding Line and a Keep flag is enough: it answers -1 while Keep is off and stores whatever number it is handed back. TBareReader owns one as a member and registers it once with View.KeepPlaceFor right after LoadText, before count().

I could register and unregister a provider around each measurement, which would mirror the old pointer dance. But a single long-lived provider gated by a flag is simpler, and it keeps registration out of the timed section. Relayout copies line into Kept.Line, sets Kept.Keep, and times UpdateLines. It then copies Kept.Line back into line, since that reference was previously updated directly through the pointer, and clears Keep so later relayouts do not keep a stale place. With keep false, the view sees -1. Whether it can still call RenumberKeptLine in that case, and how that would affect the value copied back into line, still needs a look in the reader view. The provider must outlive the view's use of it. As a member declared after View, it is destroyed first, so I should check that the view does not touch it during its own teardown.